Entering a data-logging time that is longer than the data file can hold is not refused up front: outside the current test, data-logging mode has no sample limit at all, so the problem only appears once the run is under way. Also, when the longest allowed capture is under one second, the limit message tells the user the longest time is "0" seconds, which is useless. Data-logging runs should be checked against the data file's capacity before they start. The message should name a real, usable longest time, with fractions of a second when it is below one.

In measure mode 1, MeasureLimitsOf sets maxSamples to kSupplyBuffer (2500) for the current test and to 0 otherwise. CheckMeasureLimits reads 0 as "no bound", so an ordinary data-logging run can ask for more samples than the binary data file keeps. I want the non-current-test case bounded by CBinDataFile::kMaxSamples, because a streaming run is limited by the file that stores it, not by a memory buffer. The frame probably also needs to cap its sample store at that same maximum during the run. That cap belongs on the frame side, and the check here is the up-front refusal. The current-test case keeps its 2500.

The message problem is separate. CalcCountPerPeriod returns an int. When the longest capture is shorter than a second, the %d in string 51527 becomes 0. I'll keep the whole-seconds text whenever that int is non-zero, so existing messages don't change. Only in the zero case do I compute samples divided by (lineFrequency / nplc), in microseconds, and print it with FormatDouble(-1, …) to six decimals. It must be rounded down, because the time I name has to pass the check. Rounding to nearest could name a time just over the limit. Plain floor has its own trap: division noise such as x.999999999 would lose a whole microsecond, so I add a relative nudge of 1e-9 before flooring. If the result is not finite, for example because lineFrequency or nplc is degenerate, I fall back to the whole-seconds figure rather than printing inf or nan.

Tests should check that data-logging mode outside the current test now refuses a time whose sample count is above kMaxSamples. They should check that the sub-second message shows six decimals, and that entering that exact time is accepted. They should also check that a case of a second or more still shows an integer. The includes for TextHelpers, BinDataFile and cmath are needed in this file.